When a program starts after the shell, it registers its window message names one at a time, and each name costs a separate round trip to unitd. The shell has usually registered most of those names already. The first registration should return the names the unit already knows, together with their ids. The program can then answer later names from what it learnt, case-insensitively, and ask only for names nobody has registered yet. Ids must stay identical across processes whatever the start order, and a name learnt this way must map to the same id in the process that first registered it.

Today RegisterWindowMessage asks unitd once per name, and unitd hands out one id per name without regard to case. A program that starts late re-asks for names the shell registered at boot, one round trip each. That is the cost I want to remove. Ids are already consistent across processes, so the wire only needs to carry more, not behave differently.

The approach is for a process's first registration to go as a learning request, which the server side calls MessageRegisterLearn. Its reply carries the requested id plus the unit's known names, each with its id. The client caches them and answers later names locally, folding case. Only a name missing from the cache goes back to unitd, as an ordinary registration. I prefer this to a separate "dump all names" request because the first question has to be asked anyway. On the unitd side, AtomTable::Known fills the reply up to a byte budget, counting each name's length plus eight, so a unit with very many names sends as many as fit, and a miss just costs one more question. A name that cannot be registered, such as an empty one, still brings the others back.

The edge cases are case folding: the peer asks in lower case and must get the shell's ids. Names registered after the first learn are not in the cache, so they must still reach unitd rather than be refused. The reverse direction must also hold: after the peer registers a new name, this process asking in a different case must get the same id.

The cross-process test starts a peer with tracing on. The peer registers the shell's four names in lower case plus one of its own. Each lower-case name must match the id this process got. The new id must be at least 0xC000 and distinct from the others, and this process must see the same id for it. I then count "-> MessageRegister" lines in the peer's trace output. There should be exactly two: the learning question, then the one for its own name.